The pre-build input checks for gear pairs work out the pair's geometry on their own: transverse module, profile angle, base helix angle, working pressure angle, which wheel is the pinion, tooth thickness, and each wheel's share of the backlash. The builders now all take these from one shared pair model, so a check can disagree with what actually gets drawn. Internal pairs suffer most, since the checks always use the reference pressure angle for them. The checks should read the same values the builders use, so that the faults they report match the pair as drawn.

Today `TransverseSection` takes only the `BuilderCall` and works out mt as m / cos β, the transverse angle from tan α / cos β, and the base helix angle from cos αt · tan β. For an external pair it then solves the involute function for the working angle, using the shift sum scaled by cos β, and keeps the result only if it lies strictly between 0 and π/2. For an internal pair it returns at once, so atw is left at the reference angle. The builders no longer do any of this themselves. They ask the pair model for `PairRequestOf`, `PairOf` and the section, and copy aw, alphaTw and the diameters from it. So the checks now carry a second copy of formulas the builders have stopped using. The worst gap is the internal pair: the builder draws it at a real working angle, and the check never uses one.

I'll have `TransverseSection` take the `MainMod` as well, build the request with `PairRequestOf`, and read mt, alphaT and baseHelix from `PairSectionOf`. For atw it calls `PairGeometryOf` and uses `pair->alphaTw` when the result is ok. When it is not, it falls back to alphaT, which fits the updated comment: a pair the builders refuse is taken at its reference angle. I considered adding the internal case to the local involute solve instead. I rejected that because it would keep two models that can drift apart again. Both callers, `CheckPairSize` and `CheckPairTeeth`, already have `rack` in hand, so threading it through costs nothing.

The same reasoning covers the smaller formulas. `ThicknessToSpare` writes out the reference tooth thickness (π/2 + 2·xt·tan αt)·mt by hand. I'll call `ReferenceThickness` with the external flag and zero backlash, which is probably the same arithmetic the generator uses. The backlash split jt·z/(Z1+Z2) becomes `BacklashShare`, so the fault "боковой зазор больше толщины зуба" fires at the same threshold as the builder's own split.

Pinion choice is the edge case I most need to get right. `CheckPairTeeth` marks a wheel as the ring when its count is the larger one. `UserWheel` treats wheel 1 as the pinion when Z1 < Z2. Both now go through `FirstIsPinion`, so the check and the error mapping agree with the model's member order. In the model an internal pair's pinion comes first. With equal counts neither wheel is marked as the ring, as the updated comment says. Whether `FirstIsPinion` breaks a tie the same way in `UserWheel` still needs a look against the model.

The `Member` values are now filled in field by field rather than with brace lists. That keeps each assignment named, and it stays correct if `Member` gains or reorders fields. `CheckSpline` gets the same treatment but keeps its own arithmetic, since a spline is not a pair.

Tests should cover the following. First, an internal pair whose shifts move its working angle away from the reference angle: the backlash check should now use the model's alphaTw, so a backlash near the thickness limit is judged the way the builder judges it. Second, an external helical pair, which should see no change in outcome. Third, shifts the model refuses, where the check should still run at the reference angle rather than fail outright. Fourth, an internal pair entered ring-first, where `UserWheel` must still report the wheel as the designer typed it.